Today the Tiled Preview and the Palette window can only display a slot. Nothing can be painted there, and colours cannot be remapped. Users should be able to touch up a texture in place: pick entries in the Tiled Preview or the Palette window, paint in the Tiled Preview, remap colours from the Edit menu, and arrange floors in the atlas. The status bar should also report the pixel under the pointer over the Tiled Preview.

At present the main window builds the Tiled Preview and Palette windows, but it does not connect either to any editing. The Tiled Preview window is being given a brush through setBrush and a set of signals: strokeStarted, strokeMoved, strokeEnded, fillRequested and pointerOverPixel. It deliberately changes no pixel itself, so the main window has to own the brush and act on those signals. I plan to keep that wiring in a separate source file so the main window source does not grow further. The header needs a forward declaration of TPaintBrush, an FBrush pointer, an AddTouchUpCommands setup step, and one AttachTouchUps overload for each window type, because each window is probably created lazily and needs hooking up when it appears. It also needs an action and click handler for Remap Colours.

For the readout, the status bar gains a setPointer that takes a level, and pointerOverPixel reports (-1, -1) when the pointer leaves the picture. ShowTiledPointer therefore has to remember the level in FTiledPointerLevel, set to -1 when the pointer is off, so the atlas readout is left alone. Tests should check that Pencil moves at 8x really change pixels on both buttons, that a whole-level Fill counts as one undo step, and that scripted dialogs can decline the remap dialog.